Opening a project file that never ends, such as /dev/zero, or one far larger than any real project keeps reading until memory runs out. The load should be refused with a file-too-large warning, the same way a missing file or a folder is reported, without the application hanging.

The project reader refills its buffer from the QFile chunk by chunk. It only stops at end of file or at a char(26) marker, so a device like /dev/zero feeds it forever. Real project files are a few kilobytes. I am keeping a running total of the bytes read and failing once it passes a cap of 16 MiB, which is far beyond any real project. On failure I set error to EFBIG, clear the buffer and mark the reader finished. The existing error path should then turn that code into the usual warning. Checking the file size up front would not work, because a character device reports no useful size, so counting bytes as they are read is the reliable approach.

In the test, I am adding a /dev/zero row, expecting EFBIG, to the unreadableFile data. The test currently passes every name through path(), which would mangle an absolute device path. I am changing it so a name starting with '/' is used as given. The test should check that the only dialog is the warning carrying the EFBIG system text and that InfoLines[0] ends up cleared.